Today, once a document is exported or printed from the print window (and from the preview window), nothing on screen tells the user what happened. The file landed somewhere, or went to some printer, and the user has to remember or go looking for it. Failures appear only in a passing message box. Under the document there should be a line that states the outcome: the file name and the shortened folder it was exported to, or the printer and page count, or what failed and why. It should also be possible to open the export's folder from that line.

In TFicheImpression, btnImprimerClick and btnExporterClick both run their work through ExecuterSansBloquer. That method disables the window, sets the wait cursor and catches std::exception. It shows the error through ihm_.Information with a prefix: "L'impression a échoué : " or "L'export a échoué : ". It returns void, so the caller never learns whether the operation worked. Once the message box is gone, nothing on screen remembers what happened, and a successful export leaves no trace anywhere.

I'll put a LigneEtat widget named ligneEtat into the form. The constructor gives it the Ihm with DefinirIhm, so that its « Ouvrir le dossier » action goes through ihm_.OuvrirAvecShell and the fake IHM can record it. ExecuterSansBloquer will return whether the operation succeeded. It also takes a flag: when set, the failure is written into the line with the same prefix and message that go into the dialog. After a print succeeds, the line reports the printer and the page count from frxReport.Pages(). After an export succeeds, it reports the file name and the shortened folder.

I'm keeping the success reporting at the call site rather than inside ExecuterSansBloquer, for two reasons. The wrapper doesn't know the destination path. And an export the user cancels returns early without throwing, so the wrapper would wrongly report success. That means the export body has to change shape. The file dialog and the export itself stay inside the wrapped operation. The path is captured, and Exporte is called only when a path was actually written. The preview window, FenetreApercu, gets the same treatment: Executer takes the prefix and returns a bool, and the same line reports there too.

Edge cases. A failed export must not overwrite the line with a success message. The failure text in the line must match the dialog text exactly, prefix included. Printing asks about the technical descriptions before it sends anything, so the test cannot assume only one message was shown, and should compare against the last one. A blank or cancelled path should probably leave the line untouched.

The test drives the export choice dialog through surModal: it clicks rbtnPDF or rbtnCSV, unchecks chkOpenExport so nothing gets opened afterwards, then validates. It covers four cases:
- a PDF export into the exports folder;
- a CSV export into the same folder;
- a PDF export to a path under "devis.xml", which must fail;
- a print to "Imprimante inconnue", which must fail.

On success, no message may appear. The line must read "Exporté : <name> dans " followed by DossierRaccourci(folder), and clicking btnOuvrirDossierClick must open exactly that folder. On failure, the line must equal the last message shown and start with the right prefix. The preview window test checks the same behaviour for its buttons, and a CUPS test checks "Envoyé à l'imprimante Vantaro_PDF (2 pages)".